The population simulation keeps all of its mutable state (tick counter, random generator, agent and genome arrays, rank lists, counts, pending size requests, probe spreads) as loose members of the population object. Configuration such as mutation amplitude and arena bounds sits alongside them. So nothing can treat "the simulated world" as one value. Comparing two runs means listing every field by hand, and that list drifts as fields are added. I want the simulated state held as one distinct value, with configuration grouped inside it. It should be possible to compare it wholesale, and simulation behaviour must stay exactly the same.

Right now the tests and helpers reach straight into the population for everything. They read predatorCount, preyCount, tick, random, predatorGenomes, preyGenomes, predatorRanks, preyRanks, predators, prey, predatorSizeRequest, probeSpreadE, mutationAmplitude and arena as direct members. The determinism helper worldDifference shows the cost. It walks tick, random state, counts, rank lists, every agent and genome, then the statistics fields and a probeOut buffer. Any new piece of state needs another hand-written comparison there, and forgetting one quietly weakens the check.

The cause is that the population type mixes three things. The first is the world state that a tick advances. The second is configuration that a tick only reads. The third is derived reporting values. I am moving the first into a single nested member named world, with settings such as mutationAmplitude and arena grouped under world.settings. The population object still owns it and still offers runTick, requestSizeChange, events, lastReport and savedEvolution. Callers keep that interface and reach state through one named place. Once the state is one value, worldDifference can hand a.world and b.world to a generic firstDifference in addition to enumerating fields. Statistics like sexualRankPct, clonalRankPct and the probe figures are then compared through lastReport(). The probe spreads stay in world. The separate probeOut comparison goes away.

I considered adding accessor methods on the population for each field. That doubles the surface and still leaves no single value to copy or compare. I also considered keeping the loose members and writing a snapshot function that gathers them, but that reproduces the same hand-maintained list in a new spot. A nested aggregate that is the state is the only option where a new field is covered automatically.

Most of the remaining work is mechanical. Every test that pokes state has to go through world. That covers setting tick to 199 or to a large sentinel, filling genomes with poison values, forcing counts to 25 and 180, editing ticksSinceCatch or dead, and taking references to predatorRanks. References such as auto& ranks = world->world.predatorRanks must still alias live state across runTick. That holds because the member is stored inside the population and not copied out. The genome-file tests set counts and genomes and then call savedEvolution, so that path has to read from the nested state too. The non-finite-genome helper indexes genomes by slot through the nested arrays. Test code whose variable is itself named world reads as world->world.x. That is awkward but unambiguous. Other code that touched these members directly, such as the tick logic, rendering or rankProblems, probably needs the same sweep and still needs a look.

Edge cases mostly concern keeping behaviour bit-identical. The fresh-world test replays 720 random draws before the first predator genome weight and checks the last prey weight. It then checks that the generator state matches the replay. Any reordering of initialisation during the move would break that. Settings defaults must remain mutationAmplitude 0.05 and arena xMax 5.0 and yMin -4.0, and sense ranges stay at 2.0 for prey and 2.2 for predators. Rank lists must still start as the identity.

The tests should pin down that every expectation is unchanged apart from the access path. That means the same counts of 10 and 150, the size-request rules with a floor of one predator, the starvation threshold, rank climbing, reports every 200 ticks, and the long-run event bookkeeping. Those outcomes prove the restructure changed no behaviour. The determinism comparison should now catch differences anywhere in the world state without listing every field.